In the orchestra header dialog (Ctrl+E), pressing Enter in the sample rate box should insert the header, just as it does from the other boxes. Today it does not do that reliably. A key sent to the focused combo box never reaches our handling. Also, the box's completion can change what is typed into one of the listed rates. The user should get exactly the rate they see, inserted with one Enter, whichever box has the focus.

Right now only the sample rate combo box's line edit has the event filter installed, and eventFilter checks only `watched == m_sampleRate->lineEdit()`. When the dialog opens, the focus sits on the combo box itself. The combo box takes the key first and passes it on to its line edit on its own. So a Return or keypad Enter that goes where a real key goes, to the focused widget, can be used up by the combo box before our filter ever sees it. My fix is to install the filter on the combo box as well and accept either object as `watched` for KeyPress. That way Return and Enter click the insert button whichever of the two gets the key. I am keeping the filter on the line edit too, so a key sent straight to it still works.

The second cause is the default completer on an editable QComboBox. It completes from the item list, and on Enter it can drop a list rate into the box in place of what was typed. The comment I am writing puts it as the list's first rate. I will set the completer to null so the shown rate is the inserted rate. The find box has the same completion problem and is being fixed the same way.

The test should send the key to `d->focusWidget()` rather than the line edit. It should cover Return and keypad Enter from the sample rate box, plus Return from the control rate, channels and start-of-file boxes. It should check that no message box appears, and it should compare the whole inserted text: `sr = 44100`, `kr = 4410`, `ksmps = 10`, `nchnls = 1`, each ending in CRLF.